When CORVANE_TRACE names a handle that none of the library's trace handles has, for example a misspelt "CorvaneBasicType/8", the item is accepted without a word and tracing just stays off. The user has no way to tell a typo from a quiet library. I want one line on standard error at startup that names the unknown handles and lists the library's real ones. The item itself should still be kept, because a program may create its own handle under that name, but the mistake should no longer pass unnoticed.

Today the TraceRegistry constructor reads CORVANE_TRACE and passes it to parseConfig. It reports only a malformed value, through the invalid_argument catch that prints "ignoring CORVANE_TRACE". A value that parses but names a handle nobody creates goes into config.perHandle and has no effect. To report those names I need the set of names the library's own handles use. So I am adding an internal header with a list, kLibraryTraceNames, and a named constant for each handle. The CorvaneBasicTypes handle will take its name from that constant, so the spelling lives in one place. I will not try to collect names at runtime from handles as they are constructed. Handles are function-local statics made lazily, so at the moment the environment is read most of them do not exist yet.

The check runs only on config.perHandle. I am assuming the '*' item is stored apart from that map and never counts as unknown, but I still need to confirm that in parseConfig. Unknown names are sorted so the output is stable. At most kMaxUnknownNamesShown are quoted, which is five, followed by "and N more", so a long bad value cannot produce a huge line. Each name goes through echoText before it is printed, because it comes from the environment and may hold control characters. The line then lists the library's handles and explains that any other name only traces a handle the program makes itself. If every name is known, the function returns an empty string and the fwrite writes nothing. Values set later through traceConfigIs are not checked; only CORVANE_TRACE is.

The header comment that describes CORVANE_TRACE also needs to say that both cases are reported in one line. The hand-written list can fall out of date, so a test should check that kLibraryTraceNames holds exactly the names of metaInfoTrace and basicTypesTraceHandle, in any order.